Windows with a title bar and a system menu, and the in-window panels we draw for dialogs such as the print dialog, have no close button in their caption. The only way out is the keyboard or a Cancel button, which is awkward and unlike what users expect. Please add a close box at the right end of the caption. Clicking it on a window should ask the window to close through its normal close handling. On a panel that has a cancel action, it should do exactly what cancelling does. The caption title must not run underneath the box. Separately, list rows should have their text vertically centred in the row.

Right now `Panel::Draw` fills the caption strip and draws the title from x 5 out to `width - 5`, with nothing else in the bar. `Panel::MouseDown` goes straight to `ItemAt`, so a click in the caption does nothing. For ordinary top-level windows there is no close-box geometry at all, so neither the compositor nor the input code can draw or hit-test one. The list rows inside a panel are drawn with `DT_LEFT | DT_SINGLELINE | DT_NOPREFIX` only. That leaves the text at the top of each `kListRowHeight` row instead of centred.

For real windows I want the rectangle in exactly one place, `CloseBoxRect` in the window internals. That way the compositor's `Node` and the hit test can't drift apart. I'll add `OnCloseBox` here. It takes the window lock, rejects unknown windows and `WS_CHILD` windows, and compares against the rectangle with half-open bounds (left and top inclusive, right and bottom exclusive). `ClickCloseBox` builds on it and posts `WM_CLOSE` instead of destroying the window. That keeps whatever close handling the window procedure or dialog manager does; a dialog probably turns it into a cancel. The post happens after `OnCloseBox` has returned, so the lock is no longer held when the message is queued.

Panels aren't windows with a frame; they paint into their own surface. So `Panel` gets its own `CloseBox()` with the same inset: the right edge at `width - 1 - 3`, vertically centred inside `kCaptionHeight` below the one-pixel border. It only exists when `cancelId` is set, because a panel with nothing to cancel has no meaningful close action, and otherwise it returns an empty rectangle. In `MouseDown` the box is checked before `ItemAt` and returns a `Command` carrying `cancelId`. Clicking the box is therefore indistinguishable from pressing the cancel control. In `Draw` I shorten the title to end 4 pixels left of the box when there is one, then call `DrawCloseBox`. While I'm in the list drawing I'll add `DT_VCENTER` to the row labels, matching the same change in the window list painter.

Other pieces have to change with this. `CloseBoxRect` and `kCloseBoxSize` go in the internals. The compositor collects the box per node and draws it. `DrawCloseBox` goes into the paint tools. Whatever dispatches button-down events to top-level windows still needs a look, so that it calls `ClickCloseBox` before normal caption handling.

Tests should cover several behaviours:
- A click inside a panel's box yields the cancel command, and a click just past the right or bottom edge does not.
- A panel without `cancelId` has no box.
- Child windows and windows without `WS_SYSMENU` never report a hit.
- Clicking a dialog's box produces the expected command through the test proc's `WM_COMMAND` recording.

For pixels, I'll count dark ink inside the box to show it is drawn. I'll also check that the title's ink matches the ink of the same text drawn unclipped, so shortening the title hasn't clipped it.